Some functions and switch cases in the state-file encoding code and the inspection tool put their whole body on one line, which breaks the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so that formatter runs produce no spurious churn.

Today the three EncodeStateFile overloads, for TNotifyList, TTaskList and TEmailList, each sit on a single line and simply return EncodeList(list). In the inspector, RecordSize and the decode switch in InspectFile put each case label and its statement on one line, Bool is a one-liner, and the marker reassembly wraps at a spot the formatter would not pick. This is what you get when short functions and case labels are allowed on one line. I plan to give each body and each case statement its own line and rewrap the marker expression, and change nothing else.

Behaviour must stay exactly the same. Each overload still calls EncodeList, each case keeps its break or return, and the marker still goes through the same little-endian loop. Other files probably have the same one-line pattern and still need a look. Since this is formatting only, no new test is needed; the existing encode/decode and inspect tests should pass unchanged.